On the teachers tab of the auxiliary tables screen, the teacher list is given more width than the class and subject lists. The class and subject columns come out cramped. Pressing Enter inside the page can also fire one of its buttons without the user meaning to, for example recording, deleting or exporting. The three lists should share the width equally. Enter should never trigger those actions by accident, in line with the other pages that are getting the same treatment.

Today the constructor of TfrmTabAuxTeachersPage adds the three list columns (lstProfessores, lstTurmas, lstDisciplinasProf) to a QHBoxLayout with stretch factors 3, 2 and 2. The teacher list gets the largest share, and the multi-select class list and the subject list are squeezed. I want equal columns, so I set all three stretch factors to 1. I keep the stretches rather than dropping them, so that each column still expands when the window grows.

The second issue is Enter. A QPushButton in a dialog context defaults to autoDefault. Whichever of m_record, m_remove or exportButton last had focus can become the default button and fire on Return. That means a stray keypress could remove a teacher's assignment or start an export. I turn autoDefault off on all three in a single loop right after they are created. This mirrors what is being done to cmdSalvar on the classes page and cmdIniciar in the import dialog. I do not remove the buttons from the tab order or change their shortcuts, because the &Exportar mnemonic and mouse clicks should keep working as before. The connect calls stay untouched.

A test should check that each of the three buttons reports autoDefault() false after construction. It should also check that the layout's stretch for each list column is equal. Sending a Return key event while one of the buttons has focus should not invoke record, removeCurrent or exportAll. Whether a parent dialog still sets an explicit default button elsewhere probably needs a separate look.